A disabled walker should not stay registered in the physics engine. Calling Enable(false) on a walker that is in physics should take it out, so its interaction hull no longer counts. Enable(true) should put it back in. Today, disabling a walker probably leaves its hulls behind.

The Walker test fixture already checks that AddToPhysicsEngine and leaving physics are idempotent. It also checks that destroying a walker while it is in physics leaves no hulls in the "PlayerCollision" or "PlayerInteraction" pools. What the test does not cover is the enable flag. A walker that is turned off should stop taking part in physics. Otherwise a disabled player still sits in the interaction pool and can be hit by queries. I plan to make Enable(false) leave physics and Enable(true) rejoin it. Tying this to the existing join and leave paths, rather than adding a separate "inert" state inside physics, keeps one source of truth: IsInPhysics.

In the test, right after AddToPhysicsEngine, I disable the walker. I then check that IsInPhysics is false and that the "PlayerInteraction" count is 0. After that I re-enable it and expect that count to be 1. The rest of the test then resets the walker while it is back in physics and checks that both pools return to zero. This pins down that re-enabling really rejoins, and that teardown after a disable and enable cycle leaks nothing. I still need to check what Enable does in Walker's implementation, and whether Enable(true) on a walker that was never in physics should stay out.